The code doesn't follow one consistent format. Some lines run past the column limit. Short function bodies are sometimes written on one line. Access specifiers and include order vary between files. Bring the code to a uniform formatting style so that reviews and diffs stay about real changes and not about layout noise.

In the texture cache header, the class comment has a line that runs well past the limit. The PixelSource alias, a std::function taking a file name and a halvings count, also runs past it. I want to rewrap the comment so its text is unchanged, and break the alias after the equals sign. The behaviour stays exactly the same: the TextureCache constructor, the destructor and everything else are untouched. Only whitespace and line breaks move.

The same pass touches other files. One-line function bodies get expanded, such as the resource directory helpers and Renderer::setPixelSource. Headers get sorted, so Damage.h moves after Mat4.h. "public:" gets indented by two spaces in ImageLoader and TextRasterizer. The TextRasterizer::render declaration gets rewrapped. I'm doing this by hand instead of adding a formatter config, but a config might still be worth a look. There is no logic to test. A clean build, with the existing tests still passing, is enough to show that nothing semantic shifted.